The decoder's direction line says "orbit says southbound" or "orbit says northbound". That reads as if the orbit were speaking, not as a fact about the pass. The line should state plainly which way the satellite travelled. The test that checks which option contradicts the pass must follow the new wording.

In settleDirection, the direction info line ends with "the orbit says " followed by directionName of the travelled direction. When the direction is unknown it says "direction of travel is unknown" instead. I'm changing that phrase to "satellite travelled " plus the direction. The result is a plain statement of what the pass did, and it matches the "direction of travel" wording already used for the unknown case. The report is also being tidied elsewhere: describePass now shows damaged lines separately, and the pass notes become warnings.

The test NorthTurnsEveryPictureAndSaysSoWhenTheOrbitDisagrees matches on this substring to work out which way the synthetic pass ran. If the text changes without the test, neither branch matches, the ASSERT_TRUE fails, and the test never reaches the contradiction check. So the test has to look for "satellite travelled southbound" and "satellite travelled northbound". The message should also still go to the stream on failure. Nothing about the decision logic changes; the contradicting and agreeing runs are chosen exactly as before. Other tests or docs that quote the old phrase probably need the same update.